The test that checks SIGTERM saves state like the close box is flaky on busy machines. It waits a fixed time after starting the desk and then sends the signal. If the app is not fully up by then, the request finds no handler and the test fails. The test should wait only as long as the app actually needs.

Right now terminationSavesLikeTheCloseBox starts the desk with StartDesk and sleeps for a flat 2500 ms with QTest::qWait. It then checks that the process is running and sends SIGTERM. On a loaded machine, 2500 ms can pass before startup finishes. The signal then arrives before the handler that saves config exists, and the test fails for reasons unrelated to the behaviour under test. A longer fixed sleep would only move the threshold and slow every run. I want a readiness signal from the app itself. The clock file hora.txt in the working dir is written once the desk is up, so its existence is a reasonable "ready" marker.

I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms ceiling. The condition is that the file exists or the process is no longer running. The second half matters: if the app crashes at startup, the test shouldn't hang for the full minute. The existing QCOMPARE on p.state() then reports the early exit clearly. The end-to-end suite's WaitFor timeouts are also being raised to 30000 ms elsewhere for the same load-sensitivity reason.